The CUPS queue tests drive the design screen through per-type members such as type1UpperEdit, and pick list rows with selectRow followed by an explicit chooseFirstNumber/chooseSampleCount call. That is not how a user works. The controls are now reached by type index, and the tests should act the way a user does, so they keep passing and still mean something.

In refusedJobAdvancesNothing, the test sets the type‑1 upper text through dc.type1UpperEdit. It picks the first number and sample count by calling selectRow on the lists and then calling the design screen's chooseFirstNumber and chooseSampleCount slots directly. The other tests now use indexed controls such as dc.upperEdit[type] and letters(LetterList::…), so the named member almost certainly no longer compiles. Calling the slots by hand also skips the path a real click takes. If the list's own signal wiring broke, this test would not notice.

I'm switching to dc.upperEdit[1] and to the shared clickRow helper for both lists, as the saved‑state test does for the first number list. That way a single click has to update the state. I'm not touching setText on the edit, since the test only needs the text to be present. Whatever follows should still see row 5 and sample row 2 as before, so the refused job's expectations stay unchanged. I still need to check that clickRow is visible in this test's translation unit.